The start dialog is too entangled with the run. The script host and the elevation and setup-program helpers reach into the dialog to fetch the run's settings and state, even though the run object already owns them and the helpers mostly need only the window handle. The dialog-facing code also translates one "new folder" result enum into an identical one. The scripting enums use bare names that don't match the project's constant style. I want the dialog to stop being the route to settings and state, and the duplicate folder result gone. The enum names should follow the k-prefix convention, and behaviour must stay exactly the same.

Right now DialogScriptHost is built from a StartDialog alone. Whenever the host needs settings or run state, it goes through dialog_.settings() and dialog_.state(), as CreateShortcut does. RunSetupCommand hands the whole dialog to zvx::RunSetupCommand, and the elevation path calls RestartElevated(dialog, dest). So the dialog works as a carrier for data it doesn't own. SfxRun already holds settings_ and state_ and passes them straight to RunScriptPass in Pass. The same objects therefore reach the interpreter by two routes, one direct and one through the dialog.

My fix is to give DialogScriptHost explicit references to the settings and the state alongside the dialog, and have Pass supply them. The dialog reference stays because the host really does use it: it sets the window title and adds log lines for skipped deletions. RunSetupCommand and RestartElevated then get dialog.window() plus settings and state, which matches what they need from the dialog, a parent window. I could go the other way and keep passing the dialog everywhere while trimming its accessors. That keeps the coupling the task is about, so I won't. Once every caller changes, the settings() and state() accessors on StartDialog are probably unused, and I need to check whether they can go.

MakeNewFolder currently calls CreateFreshFolder, gets a FolderCreation, and maps Made, Exists and anything else onto ScriptHost::NewFolder. I'd rather have CreateFreshFolder return ScriptHost::NewFolder itself so the host can return its result directly. The old mapping sent every value other than Made or Exists to Failed. That only stays the same if the folder helper reports failure as kFailed in every error case, so I need to check its error paths when I change its return type.

The naming part touches ScriptPass, ShowState, NewFolder and the interpreter's private Command enum, all moving to kName. Their numeric values matter: PassBit shifts by the ScriptPass value, and ShowState values are the system's show commands, 0, 1, 3 and 6. So I rename the enumerators and keep every value as it is. Every use changes with the rename, including the pass calls in SfxRun from kEarly through kSetup and the fuzzer's host and pass loop. The fuzzer is a good place to catch anything I miss, since it checks which pass most host calls happen in and which show states are allowed.

There is also the dialog.typed_password().Clear() call shortly after dialog.Run() in RunSelfExtractor, following ErrorHandler().SetOutput(nullptr). I'm taking it out of this function as part of making this code rely less on dialog internals. The typed password still has to be wiped once the dialog finishes, so before I drop the call I have to confirm that the wipe now happens where the password lives, probably in the dialog's own teardown. I shouldn't assume that without checking.

For tests, the fuzzer has to build and keep passing with the renamed enumerators. Beyond that, I'd like checks that the passes still run in the same order, 7, 0, 3, 1 and then 5, 2, 6, 4, and that the enum values are unchanged. A run that creates a shortcut and one that starts a setup program should behave as before, and an existing destination folder should still come back as kExists so the TempMode probing keeps going.